Printing a page today relies on process-wide state. The paper colours are a global set once from the command line, and the open print job lives in a single hidden record that every printout writes to. Two jobs can therefore tread on each other. A printout that throws can leave a document open. The colours cannot differ from one job to the next. Each page write should carry its own job and its own colours, should end cleanly even when the drawing fails, and should still report a file that could not be written.

At present WritePage builds a FilePrinterChooser from the settings and hands that chooser straight to the printout callback. The printouts then reach a global PrintSurface record, and separately read a global PrintColours, which callers also pass along as report.Page.Colours. After the callback returns, WritePage checks chooser.Written() and throws CommandFailure with either the chooser's error or "cannot write '<path>'". The job state (device, page open, position, fonts) is one static record, with the job-failed flag in a separate global, so nothing scopes it to a single page. Nothing ends it if the printout throws.

The print layer is turning that record into a PrintSurface object. It is built from a chooser plus a PrintColourRecord, defaulting to BlackOnWhite, and it ends its job in the destructor. Here I make WritePage take the colours and build a PrintSurface over the chooser inside its own block, then pass the surface to the callback. The block matters. The surface has to be destroyed, which finishes and flushes the document, before I ask chooser.Written(). Otherwise the check would run against a job that is still open. If the printout throws, the surface still unwinds and closes its job, and the exception propagates without the written check. I could keep passing the chooser and let each printout build its own surface. That would duplicate the construction in every command and lose the guarantee that one surface covers exactly one page.

WriteOrPrintPage's callback type becomes std::function<void(PrintSurface&)>. Both the file path and the queued PDF path pass report.Page.Colours, so a page sent to the queue uses the same colours as one written to a file. The analyse, arc and strobe commands drop their explicit colours argument and take the surface instead. They probably need their include switched too. Tests should pin that configured colours reach the surface, that the error message still names the path on an unwritten file, and that a throwing printout leaves no job open for the next page.